When the robot fans a line out to a full room, its socket worker has a long queue of small packets to write, and the benchmark now counts the send calls it makes and the CPU it spends. Queued packets should leave together rather than one at a time. Batching must never reorder, duplicate, drop or split a packet when the socket fills up and writes come back partial, and the connection must not report an error or disconnect. A regression test should hold the socket to that under real back-pressure.

The fan-out benchmark now records the robot's socket-worker CPU and the number of send system calls through net::SocketSendCalls. That points at the write path as the cost to cut: a worker that writes each queued packet on its own pays a system call per packet, and I want it to hand the kernel everything waiting at once. How the worker drains its queue today still needs a careful look before I rework it. What matters most is that the new path stays correct, and the risky moments are a partial write and a wait for room while more packets are queued behind the one in flight. Unit tests that only send a few small packets never reach those states, so I am adding a test that does.

In the test I connect, set SO_SNDBUF to 1 before accepting on the scripted server, and let the system round that up to its minimum, so a few kilobytes fill the buffer. Each packet is "<serial:" followed by a run of one letter whose length varies with the serial, then ">". A torn, repeated or misordered packet therefore shows up in the byte comparison. I queue packets until they total about a megabyte. Half go out before the peer reads anything, which is far more than either side's buffers hold, so the worker is forced into a partial write and then a wait. The other half are queued while a reader thread calls readExactly on the whole total and wakes the dispatcher when it is done.

The test pins down three things. The received bytes must equal the concatenation of all the packets, in both size and content. It compares with a plain boolean check so that a mismatch does not print a megabyte. There must also be no error or disconnect event. I run the dispatcher with RunUntil so that connection events are delivered on the main thread, as they are in the program.